When a save of the server list is killed part-way, its lock file stays behind. Every later start then waits out the full lock timeout before loading, although no writer exists anymore. A lock whose writer is gone should cost no wait, and the next save should clear it.

Today SaveServers creates an empty lock file with platform::CreateEmptyFile, saves the ini, then removes the lock with RemoveFile. WaitForLock loops while platform::LockFileExists is true, up to kLockWaitMs. An empty file says nothing about who made it. If the process dies between create and remove, the file outlives its writer, and every later load treats it as live until the timeout. I want the lock to tell whether its writer is still alive. So WaitForLock should only wait when platform::LockFileState reports Live. A writer lock object that removes the file in its destructor also means no return path can forget the cleanup. It holds a write lock and records the pid, so a dead writer's file reads as Abandoned.

In SaveServers the TWriterLock is taken after ini.Load succeeds, same place as before, and it simply returns ini.Save(). The old platform functions go. Tests should cover a few cases. Load waits for a live writer and reads its result once the lock is released. A child killed with SIGKILL while holding the lock leaves a file that reads as Abandoned and costs zero wait steps. A following SaveServers leaves no lock behind. The link and pipe cases in the file tests carry over to the new lock.